The command-line help page and the input-script documentation are written by hand. Nothing ties them to what each mode's parser actually accepts, so they can drift without anyone noticing. For the `-input` script, we want the set of command names the parser accepts to be available as a list that other code can read. A check can then compare the documentation against that list, the same way the per-mode option lists are being checked.

Today CommandParser::parse splits the command on commas and takes the first field as the name. It then tries parsePointer, parseKeys, parseWorld and parseRun in turn. If none of them claims the name, it throws "-input: unbekannter Befehl " plus the name. The set of accepted names therefore only exists spread across those four branches, and nothing outside can enumerate it. The option parsers in the other modes are moving to an explicit constexpr table of names, with requireListedOption guarding each option, and the input script should follow the same pattern. I'll keep a kCommands array, grouped like the four parse functions (pointer; time and keys; world; run), and expose it through inputCommandNames() in the header as a span of string_view.

The table has to be authoritative, not just descriptive, so parse rejects any name missing from it before dispatching. Otherwise a branch could grow a command the list never learns about. I keep the old fall-through throw too, because a listed name that no branch handles is still an error. Both paths throw the same runtime_error, so the message text doesn't change. The empty name (from an empty command) isn't in the table, so it still throws as before. A test should check that every listed name is handled by some parse branch, and that an unlisted name throws the same message.